A forum journal file with Windows (CRLF) or other non-LF line breaks fails to load. Its header is not recognised, and every record keeps a stray carriage return. Loading should accept any common line-break style so that such files restore their records as expected.

SampleForum::Load reads the state file and splits it into lines itself, cutting only at '\n'. If the file was written or edited with CRLF endings, every line keeps a trailing '\r'. The first line then never equals kJournalHeader, so `known` is false and the whole journal is treated as unrecognised. Even if the header matched, each record would carry the '\r'. A lone '\r' break would never split at all. Fields escape their own line breaks, so any real break in the file is a record boundary, and treating all break styles alike is correct.

Instead of adding '\r' handling to this hand-rolled loop, I'll use rtl::SplitLines. That keeps the break rules in one place. I still need to check that it matches the old behaviour for a trailing final newline. The old loop produced no empty last line, and an extra empty line could show up as a bogus record. Tests should cover LF, CRLF and lone-CR files, with and without a final break, and confirm that the header is recognised and the records are identical in every case.